Saving a design today changes the open design itself: missing snapshot addresses get filled in, page layers and button commands get settled, and the picture list is rebuilt. The screens and the undo history then see edits the user never made. A save should write the prepared design to disk and leave the design in memory exactly as it was.

Right now every save path prepares the live model before writing it. SaveAs, SaveWorkingProject and SaveDesignFile each call PrepareDesignForSave(model, env) on the workspace model and then SaveProject. That preparation fills empty snapshot addresses, runs PreparePageForWriting on each page and rebuilds picture_list from the data folder. So the model the panels show and the undo history compares against is changed as a side effect of saving. I want saving to work on a copy: copy the model, prepare the copy, write it. One shared entry point that every caller goes through keeps the callers from drifting apart again. I'd rather do that than have each caller copy the model itself. PrepareDesignForSave stays for anyone who really wants the in-place form.

Two callers read model.picture_list after the save. SaveAs packs pic.dat from it, and SaveDesignFile compares it with the names it listed before the save to report dropped pictures. Since the live list no longer changes, both have to call BuildPictureList(model, data folder) themselves, which means pulling in derived_sections.h. Publish probably needs a look as well. A test should save a model with empty snapshot addresses and a stale picture list, then check that the written file holds the prepared values while the in-memory model still compares equal to what it was before the save.